The preview page builds its widgets and switches pages by repeating raw object-name strings such as "TabItemInfo", "LabelInfo", "SBInfoTerug", "SBInfoEmail" and "TabItemMain". The same names are also used elsewhere, by caption bindings, page switching and probably by tests or styling that look widgets up by name. A typo or rename in one spot quietly breaks the lookup. I want each of these names defined in one shared place and used from there, so the pages stay consistent and a misspelling fails at compile time rather than at runtime.

Right now PreviewPage builds its AppPage with QStringLiteral("TabItemInfo") and binds the title caption under "LabelInfo". It uses "SBInfoTerug" twice, once as the back button's object name and once as its caption key, and names the mail button "SBInfoEmail". OpenPreview shows "TabItemInfo" again, and LeavePreview shows "TabItemMain", the main page's name, which this page does not own. The same literals live in other pages, so an inconsistency between them can only show up at runtime.

I am moving these into per-page name headers, a preview one with Page, Title, Back and Mail, and I take the main page's name from the shared main-page header. That matches what I am doing for the overview, company and settings pages. I prefer named headers to the local anonymous-namespace constants the overview page used (kOverview, kMain), because those still duplicate "TabItemMain" in every file. The visible fallback captions, "Bekijk", "Terug" and "E-mail", stay as inline literals because they are display text, not identifiers.

The main risk is getting a value wrong. Every constant must hold exactly the old string, because caption lookups in Jargon, ShowPage routing and any stylesheet or test selectors depend on those names. Back serves as both the object name and the caption key, so one constant has to cover both. A test should build the preview page and check the object names of the page, title, back and mail widgets. It should also check that OpenPreview and LeavePreview switch to the preview and main pages by those names.